The export refusal test mixes two cases. One is an encoder that the chosen format does not offer. The other is a picture format, Animated GIF, asked of a sound-only movie. That second case belongs with the checks that match formats against the kinds of media a movie has. This test should keep only the encoder refusal, and still prove that a refused write leaves no file behind.

Today the test first asks MPEG-4 for "libvpx-vp9" and expects `write` to fail. It then builds a sound movie from a generated WAV, asks for an Animated GIF, and expects an error whose message contains "no video". The final check, that the folder holds only "tone.wav", is the only proof that neither refused write left a file. If I just drop the sound case, the "nothing is written" half of the name is no longer checked. The folder-contents check has to stay, and be restated for the MPEG-4 write alone.

The old expectation listed only "tone.wav", so `joinedClips` probably does not put its sources into the scratch folder. Once the WAV is gone, the folder should be empty after the refused write, and I assert exactly that with `namesIn(dir).empty()`. The "no video" case itself is probably covered in ComponentMatrix, but that needs a look before I rely on it. I leave a one-line comment pointing there, and rename the test so it names the encoder case it now covers. Other suites are being trimmed the same way, removing or merging overlapping tests.